Several files have drifted from the project's formatter style. Lines in the accessibility role code, the radio-group focus handling, the classic style's focus-mark drawing and some tests run past the column limit. One list-view constructor signature is split across two lines even though it fits on one. Trailing comments and table rows in the tests are also aligned unevenly. I want these files to read exactly as the formatter would write them, with no change in behaviour. That way a format check passes and later diffs show only real edits, not rewrapping noise.

Four spots in this file are out of line with the formatter. In KitRole, the last test joins three things on one overlong line: a QRadioButton cast, the parentWidget null check and the "titleWithOptions" property check. In UseKitAccessible, the condition of the if-with-initializer also overflows. It holds iface, the role mismatch and the RadioButton/OneOfGroupAccessible dynamic_cast. NewListView has its parameters split over two lines although the whole signature fits on one. In ActAsOneOfGroup, the focusChanged lambda has two overlong lines: the loop header with findChildren and FindDirectChildrenOnly, and the if that adds Qt::TabFocus to each "oneOfGroup" sibling. Probably these were typed by hand and never run through the formatter.

I mean to let the formatter decide the breaks rather than wrap by eye, so the result can be reproduced and stays put the next time someone formats. Some of these conditions could instead be split by pulling parts into named locals, such as a bool for the parent's property or for the missing OneOfGroupAccessible. I am not doing that. It would change code, not just layout, and the goal here is a change that touches nothing but whitespace.

The tricky case is the compound condition in UseKitAccessible. There, iface gets its own line and the parenthesised alternation moves to the next. I need to confirm the parentheses and operator order stay exactly as they are, so that the deleteAccessibleInterface call still runs only when iface exists and either the role differs or a RadioButton lacks the kit's interface. The same goes for KitRole: the parentWidget check must still come before the property read. In ActAsOneOfGroup, the unbraced for and if bodies must still attach to the same statements once split.

The other files need the same pass. That covers the itemTextRect and tightBoundingRect lines in the ClassicStyle proxy, and the steps tables, the OptionMark trailing comments, the Rec call and the range-for over std::pair in the tests. There is no new behaviour to test. What should hold is that everything builds and the existing tests pass untouched, and that running the formatter in check mode over these files then reports no differences.